The `analyse` command has three rough edges. Asking for more `--threads` than the machine has cores gives no speed-up, because each fit keeps a core busy, but every extra thread still costs memory. The request should be held to the core count, with a note saying so, and the help text should state the limit. Warnings recorded in the written summary are never shown, so problems go unnoticed; they should appear on stderr. An empty `-o` value is accepted today and should be refused at parse time.

Right now `run` passes `o.threads` straight to `analysis::analyse_files`, and 0 means one thread per core. A larger value spawns that many workers. The fits are CPU-bound, so workers beyond the core count only compete for time. Each worker probably keeps its own `totals`, whose size the new `totals::bytes` reports, so memory grows with the thread count for no gain. I cap the value at `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I wrap it in `std::max(1U, ...)`. A request of 0 is never greater than the cap, so it still goes through unchanged and keeps its "one per core" meaning.

I considered rejecting an oversized `--threads` with an option check instead. I prefer clamping with a note on stderr, because the same script often runs on machines with different core counts, and refusing to run there would be worse than doing the most the machine can and saying so. The help text for `--threads` should also say "at most one per core" so the cap is not a surprise.

`totals.write` already returns the summary JSON, and `run` currently throws it away. The summary carries warnings, probably including the new `poor_fit` counts, that the user should see. I pass the return value to `analysis::print_warnings` with `stderr`, so each warning prints as "murel: warning: ...". This keeps stdout for the normal output that `write` sends to `stdout`.

For `-o`, an empty string is a real hazard. The later `std::filesystem::remove(o.output + "/records.csv")` would then point at "/records.csv" at the filesystem root. Adding `->check(non_empty)` rejects the empty value before anything is written. I still need to check that `non_empty` is available to this file.

Tests should pin down four things. A `--threads` value above the core count prints the note and gives the same results as the cap itself. `--threads 0` runs without any note. `-o ""` is rejected by the parser. A run whose summary holds warnings prints them to stderr with the expected prefix.